The layer list panel is not ready for translation. Its button caption and tooltips, tree column headers and layer menu items are hard-coded and never go through Qt's translation lookup, unlike the main window and dialogs, which are being moved to translatable text. The panel also keeps its own private helper for building named menu actions, duplicating one elsewhere. And it decides whether a project is playing from a flag on the project model, not from the document's playback state. The panel should be translatable, share common action-building code and follow the real playback state.

Today the layer list builds all its visible text from hard-coded strings: the "Layer Commands" button and its tooltip, the "Name", "Type" and "Size" tree headers, the forward and back tooltips on the promote and demote arrow buttons, and the five layer popup entries. None of these reach a translator. The popup entries come from a helper in the anonymous namespace that takes Latin-1 C strings, calls menu->addAction, sets the object name and returns the action. Latin-1 input alone rules out translated captions, because a translated QString cannot be passed through it.

The main window has its own NamedAction too, with a different signature: it takes a QObject parent and a QString caption, creates a bare QAction and does not put it in any menu. I am moving to one shared kt58::app::NamedAction in gui/widgets/named_action.h, which the main window will also use. The layer list then just calls it with tr() captions. I am not keeping a local Latin-1 version that wraps tr(). That would leave two helpers with the same name and different behaviour, which is the duplication I want gone.

The change in behaviour matters here. The old local helper added the action to the menu itself. The shared one probably only creates the action with the menu as parent, like the main window's old version, so I add each action to layerMenu_ explicitly right after creating it. The order has to stay the same: copy, remove, promote, demote, then the separator, then reset all layers. Otherwise the popup would come up empty or reordered. I still need to check the shared helper's exact signature and whether it also takes an enabled flag. The object names CopyLayer1, RemoveLayer1, PromoteLayer1, DemoteLayer1 and ResetAllLayers1 stay as Latin-1 names, so anything that looks actions up by name keeps working.

For tr() to use the LayerList context, the class should carry Q_OBJECT. It almost certainly does, since it connects actions to its own slots, but I will confirm in the header. Object names such as LayerCommandsButton, lvLayers and LayerPopup stay untranslated on purpose. The English source strings stay exactly as they were, so nothing visible changes until a translation is loaded.

The other change is in updateControlStates. It reads playing from the project's Playing field, while playback control belongs to the document. I switch it to document_.playback().isPlaying(), so that button enabling follows the object that actually starts and stops playback. The project reference is still needed for LayerCount. I need to check that Document exposes playback() with an isPlaying() accessor, and whether Project::Playing has other readers. If it is still written somewhere, the two sources could drift apart, and that is a reason to retire the field later, not now.

Tests should check that the layer popup holds the five actions in order with their object names and a separator before reset. They should check that the English captions and headers are unchanged. They should also check that while the document's playback reports playing, the commands button and the promote and demote buttons are disabled, and that they enable again when playback stops and more than one layer exists.